When an error message box names a long file path, such as a deck file or a missing picture, the word-wrapping label can break a line just after the leading "/" of the path. A line then ends in a lone slash and the path continues on the next line, which makes it hard to read or copy. Paths should stay whole, or break only inside themselves or before they start, and never leave a slash stranded at the end of a line. This should hold at any width the box may take.

Today showError hands the text to a QMessageBox, and its label, named qt_msgbox_label, word-wraps it. The line breaker treats the space before a path as a break opportunity. It also treats break opportunities after the slash as equal, so at some widths " /" ends a line. The existing test only checks that the label shows the text exactly as given.

To keep a path from splitting after its first slash, I'm putting word joiners (U+2060) into the text where paths appear. A word joiner has no width and forbids a break at that spot. I chose this over swapping in non-breaking spaces because the visible characters and spacing stay the same, and the label can still wrap before or within a long path. The catch is that the label text is no longer identical to the input. So the existing comparison has to strip U+2060 from the shown text before comparing it.

A new test should pin the rule down directly. It shows a realistic message: a deck file path containing a space, plus two picture paths. It then captures the label's text and font, and checks that the label word-wraps. It lays that text out with QTextLayout in WordWrap mode at every width from 60 to 700 pixels. For each line, it strips the joiners and asserts the line does not end in " /". On failure it reports the width and the offending line. Testing every width matters because the break appears only at particular widths, and the box width depends on the screen and font. The test also asserts that some label text was actually captured, so it cannot pass vacuously.